Three things go wrong with damaged compressed images. When `-test` compares a short whole image with a CSO whose damage falls exactly where the short image ends, it does not report that the two differ in size; it only does so when the damage lies past that point. `-info` on a truncated CSO advises running `vellicor -com` on it, but `-com` cannot read such a file either. A truncated ZSO's LZ4 blocks are counted as broken deflate payloads in the zlib-shape census. Each should be reported correctly: a size difference in the first case, no `-com` advice in the second, and "0 of 0 deflate payloads" for the ZSO.

In `report_compare`, when one side faults and the other read cleanly, the size message is printed only if the clean side produced strictly less than the damaged side (`o.produced < d.produced`). The damaged side's size is taken from `d.cso.lay.total`, the total its header records. Suppose a 10-block whole image is compared with a CSO whose index entry 11 points far past the file. Block 10 is the first to fail, so both sides produce 20480 bytes. The strict comparison is false, and the outcome that should read "differ in size (20480 and N bytes); the first 20480 bytes are the same" is missed.

To fix this I relax the test to `<=`. Equality alone is not enough, though: if the two produced the same amount and the CSO also claims that same size, there is no size difference to report. So I also require the clean side's output to differ from the damaged side's recorded size. For that recorded size I want what the index actually holds, rather than the header total. I plan a helper, `cso_held_bytes`, derived from the layout. I still need to check that its value matches `iso.size()` for the test image, since the expected message prints that figure.

The census has the second problem. In `print_census`, a block whose entry cannot be located is never skipped. It always falls through to be counted as an unreadable deflate or zlib payload. For a ZSO every payload is LZ4, so a cut ZSO shows broken deflate payloads that do not exist. Each entry's own format tells me what it would have been. v1 and DAX entries are always deflate. A v2 entry is deflate unless its `CSO_PLAIN_FLAG` marks LZ4. A ZSO entry never is. A small `deflate_entry` predicate keeps the skip condition in one readable line. I prefer this to dropping unlocatable blocks from the census entirely, because the census promises that unreadable payloads are counted, never passed over.

Third, `census_print` always appends the "vellicor -com from this file writes one that may" advice when there is an obstacle. When the census saw unreadable payloads, `-com` would fail on the same bytes. So the advice should appear only when nothing was unreadable. I can branch on `c.unreadable` and call `obstacle` in each branch. That evaluates it twice, but it is cheap and keeps the output format identical otherwise.

In the compare test, I loop over two damaged entries. One is the last block, which was the old case and must keep working. The other is entry 11, where block 10 fails exactly at the short image's end. Both must give status 1 and the same size sentence, with the damaged index tagged on failure. This pins down the `<=` boundary.

In the info test, I keep the aligned CSO expectations. For the cut CSO, the Handheld field must start with "may not start: " and must not contain "-com". A new cut ZSO built with LZ4 payloads must report exactly "0 of 0 deflate payloads". That catches any regression where unlocatable LZ4 entries are counted as deflate.